Phones following the teacher's run get ticks in batches, and they play each batch only after it arrives. To spare the teacher's laptop, batches have to come much less often. If they do, the phone's picture falls seconds behind the projector and then jumps forward. Between batches the phone should keep the run moving at the same pace as the projector. When the teacher's next batch arrives it should correct the phone. The page needs to see how far ahead the phone stands and whether a message moved the teacher's run.

Today the session's follow interface offers followTake, followAdvance and followOwed. A phone can only play ticks the teacher has already sent, so with rare batches it always lags behind. The follower is gaining a predict step that makes ticks ahead of the teacher and an ahead count of unchecked ticks. I want followPredict(ticks) and followAhead() on the session to pass those through. followPredict should return -1 when the phone has no clock to keep, for example while a room question holds the teacher's clock. The run itself does not show that hold, so the session has to check it and not the follower. It should also return -1 when the class isn't driving, meaning the student is trying it themselves.

Like followAdvance, it should keep and restore messageOpen_ and clear messages_, so calls made while predicting don't go to the student. followJson needs "ahead" and the tick interval so the page can pace its own clock. followTake should report "calls" so the page knows the teacher's clock stood there. The header comment must document all of this. Tests should pin down several cases. Ticks made ahead are each checked once by later batches. A teacher action behind the predicted ticks rebuilds the run without counting as a stray. A paused clock gives -1. A differing tick is caught.